The rank board tests spend three separate tests, each with its own setup and board, on the result order, eleven-result paging, and an empty class. We want a leaner suite that keeps the checks that matter most: the order of results (higher score first, then shorter time), the time text, the medals, and closing the board through its close callback. Paging and empty-class checks for this board should go, as they are going for the score board. The file's opening comment should describe what is still covered.

Right now the suite has three tests. HigherScoreFirstThenShorterTime sets five results and opens the board with 103. It expects the numbers 4, 2, 5, 3, 1, checks each row's time text and medal, and saves the "tools_rank" screenshot. PagesOfFiveAndTheCloseCallback sets eleven identical results and expects "1/3". It presses DownBtn three times and expects "3/3", with only row 1 visible, showing "11" and no medal. Then it wires closeCallback, presses CloseBtn and checks that the board is detached. EmptyClassStaysOnPageOneWithNoRows uses makeClass(0) and checks that UpBtn and DownBtn leave "1/0" and page 1 with every row hidden.

I'm dropping the paging and empty-class tests, which matches what the score board suite is doing. The close check is the only part of the paging test I want to keep. Instead of leaving it as its own test with eleven dummy results, I'll append it to the order test, after the screenshot, and reuse the board that test already opened. That saves one setup. It also keeps the screenshot taken while the board is still on screen. The test's name will say it now covers the close callback too, and the header comment will drop "pages and the empty class".

The close sequence needs care. The board has to be retained before CloseBtn is pressed, because removing it from its parent may free it. Only then can I read getParent() and call release afterwards. The closed counter is a local captured by reference, and the test must pin that it goes up exactly once. The test must also pin that the board's parent is null after the press. Because the order assertions run before the close, they still see the fully populated board.